Tag fields take in too little of what users type and paste. Typing or pasting curly quotes, en dashes, ellipses or Œ drops them, because only Latin-1 characters get through. A pasted run stops at the first character that does not fit, and the user gets no sign that anything was lost. Typing a date's digits without slashes does not fill in the separators, and a track number typed past its range is not held to what the tag's byte can hold.

The fields should take every character the tag's one-byte Windows encoding can hold. A paste should keep every character that fits, in order, and beep once for anything left out. Typed date digits should bring in the separators. The track number should be clamped, with a beep. The saved file must carry exactly those bytes, and reopening it must show the same text.

The file-command tests cover open, revert and save through the window, but nothing yet checks that edited text becomes the right bytes on disk. The field tests are changing their expectations. Characters like “ … Œ € should now type as their Windows-1252 bytes 0x93, 0x85, 0x8C and 0x80. Pastes should skip what doesn't fit and beep instead of stopping. The "99/99/9999" mask should insert the slash when a digit belongs past it, so "12252004" becomes "12/25/2004". Those unit tests check the widgets alone. Users care that the whole path from keyboard and clipboard to file bytes holds together, so I want a test at this level too.

I'll add a test that opens SongB's file and clears SongTitle. It puts a title full of 1252-only punctuation on the clipboard and sends the Paste key sequence to the line edit. Then it key-clicks "12252004" into DumpedOn, switches TheTabs to the second page, and types "999" into OSTTrack. It expects the title bytes, "12/25/2004", "255", and exactly one beep for the clamp. The paste must not beep, because every character fits.

After Save, the title region should be the bytes padded with NULs to 32. The date at 0x9E should be the ten characters plus a terminating NUL. The xid6 chunk should hold the OST track header with 255 in the high byte (255 * 256), beside the empty string entries 0x10 and 0x13. I'm inferring the exact chunk layout from how Xid6 builds it, so I should confirm that with the writer. Reopening should show the original Unicode title in the QLineEdit, which proves the decode maps the bytes back. It should also show the same date and track, with no messages.

I need QClipboard, QLineEdit and QTest includes. Typing goes through real key events rather than SetText, so the mask and limit logic are exercised the way a user hits them.